The C API reports the Sun's sign at an instant but not the Moon's. Callers who want a birth's moon sign have to compute it themselves, or go through the horoscope tools or the JavaScript or Python side. The C API should answer the Moon's sign too, agreeing with those tools, over the same range of instants as the sun sign. The Chinese name of Aries should be 白羊座, not 牡羊座.

At present QuorTrueSunSign is the only sign entry point in the C header. It converts the seconds to sys_seconds, calls quor::sunSign, and fills a QuorSign inline: it returns out-of-range on an empty answer, zeroes the struct, and writes the number and both names. The browser module gets the Moon from roughApparentLongitudes, which is eraMoon98 and can be off by up to 17" (27 s of the Moon's motion). The library now has its own Moon built from ELP 2000-82B's largest terms (horoscope/true_moon.h), so every front end should read the Moon's sign from that one source.

I'll declare QuorTrueMoonSign with exactly QuorTrueSunSign's signature and pin that with a static_assert. Rather than duplicate the struct filling, I'll pull it into a shared writeSign helper, and both functions keep the null check on sign. I'll also add a static_assert that every name in kTrueSignNames fits in the 12-byte fields along with its NUL, since the Chinese names are UTF-8. I'll update the Aries comments to 白羊座. Tests should check the sign just before and just after a lunar ingress, out-of-range outside the served span, and a null sign pointer.